When another program holds the company's file as the clerk opens the report window from the picker, the window waits for the file twice: once while it looks up the declared column types that some of the statement's rules need, and again for the statement itself. The clerk sits through two full waits before hearing that the file is busy. The window should wait once, then tell the clerk in Spanish with the database's own text below. The test for opening a locked file should hold the window to exactly one wait.

Today the driver's runOne reads the declared column types of the tables a statement touches before it runs the statement, for rules such as a text column compared with a number. If another program holds the file, that read enters busyHandler and waits up to ten seconds. Once the read gives up, the statement itself meets the lock and waits again. That is why the clerk's message comes after two waits. I am fixing that in the driver so the type look-up and the statement share one wait. In this report test I only want to pin the result down from the window's side.

Timing is a poor measure here. The limit is ten seconds, and a check on elapsed time would be slow and flaky. A count is better. busyHandler marks the start of each wait when its count is 0, so I count there in a process-wide atomic and expose it as SqliteDriver::lockWaits(). Because the counter is global, the test takes a baseline before pressing the picker and reads the difference inside the driveNextModal callback, once the window is up. That covers the opening only and not whatever follows.

Both data rows must give exactly one. If the other program lets go in time, the window still met the lock once. If it holds on, the failure must come after the first wait and not a second. I start waitsOpening at -1 so the comparison fails loudly if the callback never runs. The comment over the test is rewritten to say "after one wait". A driver-level test of its own should cover several statement shapes, including one inside a transaction.